Several render tests each spell out the same test scene by hand: a camera looking at the origin, an occlusion shader, a floor quad and a small sphere. The copies differ only in resolution, extent, sample counts and a few extras. In this file the copy also carries a second light, a red constant shader and a semi-transparent labelled sphere. Tweaking the common scene means editing every copy, and the copies can drift apart. I want these tests to build on one shared base scene and add only their own differences, while rendering exactly what they render today.

Today `small_scene` returns one large literal. It has a perspective camera at {0, 2, 4} looking at the origin, resolution 8×6 and no `fov_deg`. It has a key light and a coloured sun, an `occ` occlusion shader with 8 samples and a `red` constant shader. Material `m` uses `occ`, and `glass` uses `red` at opacity 0.25. The objects are a 6×6 floor quad on `m` and a radius-0.5 sphere at height 0.5 on `glass` with label 7. Apart from the size, the missing `fov_deg`, the lights, the red shader and the glass sphere, this matches what other tests in the suite build by hand.

I'll start from the shared `vosh::test::floor_and_sphere` builder with width 8 and height 6. On top of it I set `lights` wholesale and add `red` and `glass` by key, so `occ` and `m` stay in place and the `occ()` accessor keeps working. Then I point `objects[1]` at `glass` and label it. Building the lights and extras inside the helper would push one file's needs into shared code, so I keep them here.

The `objects[1]` index assumes the builder puts the floor first and the sphere second. I need to confirm that. I also need to check whether the default camera now carries an `fov_deg` that this scene never set; other callers used 45. If it does, I need to confirm the loader's default matches, or the expected colours could shift. The existing `expect_color_near` checks should pass unchanged, and they are the test that matters: same scene, same pixels.